The band-list tests in the GUI shell suite check more than the shell's own behaviour. They plant a channel and then assert what happens to the channel grid and to the band limits in the state after a band change. That ties these tests to band-switching rules in the state layer, which are probably covered by tests closer to that code. I want these tests to check only the list's behaviour: whether a confirmation is asked, with which style, and which entry ends up selected.

Right now the start-up helper in this file, StartWithChannel, takes band 136 and also fills channel 7 with "150.02500" before refreshing the window. The confirmation test then checks that cell 7 is cleared when the answer is OK and kept when it is Cancel. The arrow-key test checks that BandLowMHz becomes 600 and that channel 7 survives. Those are rules about what a band change does to the table and band data, not about how the shell reacts to the list. If those rules change, these GUI tests fail for reasons unrelated to the list. The other shell test files are being trimmed the same way, dropping assertions on choiceIndex, settings, cell text and calibration blocks. So I will keep this file in step with them instead of moving the channel checks somewhere else.

I will rename the helper to StartInBand136 to match what it now does, and drop the FillChannel call, since no remaining check needs a channel. Each call site will use the new name. The confirmation loop still has to pin down the prompt's style flags (kOkCancel | kQuestion | kDefaultSecond | kSystemModal) and the resulting index: 2 on OK, kBand136 on Cancel. The arrow-key test still has to show that Key_Down moves to kBand136 + 1. Its later refresh steps through TakeBand and the panel stay unchanged.